The front-end tour only proves one round trip. A scripted boot turns the wheel, launches QUELLMAW, backs out through the pause menu, and checks that the wheel reopens on that game. Nothing shows that a second game launched from that returned wheel also runs and hands back, or that the wheel then opens on the second game's slot. TALMOR, which runs Vexaris, should be covered the same way in the same run. Then chained launches, the second front-end return, and each screen's captured picture are all pinned down.

Today the tour test boots VOSH_FE with a script. The script turns the wheel UP three times and launches QUELLMAW. Inside QUELLMAW it taps START and then SELECT. It then uses the pause menu, going down twice to EXIT GAME, crossing, and going down and crossing again for YES. The log must show the launch, the reload of VOSH_FE.prx, the CLB "X-Launch" block, and "back from a game: the main menu opens on game 6". The test also checks for three captured pictures: the first front end, QUELLMAW, and the second front-end run.

What is missing is a second hop. Running one game only shows that a single hand-back works. The wheel position that comes back, and a launch made from a wheel restored that way, are never tried again. I want the same process to carry on from the returned wheel. From QUELLMAW at game 6, seven turns down reach game 13, which is Vexaris, and TALMOR runs it. Crossing there should load TALMOR.prx and log "Selected Game Vexaris". Leaving TALMOR should reload the front end, and the wheel should open on game 13.

The exit key sequence would now appear twice, so I pull it out into one constant, kLeaveTheGame. Both module sections then share it, and the comment beside it says what it does. I am assuming TALMOR's pause menu has the same layout as QUELLMAW's, EXIT GAME and then YES. That still needs a look in TALMOR's screens, because if it differs the script simply won't exit. The seven DOWN taps are split into one at frame 40 of the "[VOSH_FE#2]" section and six more spaced 20 frames apart. After them comes a CROSS 30 frames later. The "#2" tag presumably targets the second front-end run. TALMOR gets a longer wait before SELECT, 250 frames against QUELLMAW's 100, to give it time to reach a pausable state. That margin is a guess I should check against the log.

The log search chains each findAfter from the last match, so order is enforced across both games. I add an ASSERT after the QUELLMAW hand-back so that a failure in the first hop stops the test early. Otherwise it would fail on later, misleading searches. The picture list grows to cover TALMOR and the third front-end run, "VOSH_FE-run3".

The test is renamed to speak of games in the plural. The file's header comment now names both modules in order. Other work in the tree, the marquee pictures and the shared game-info header, affects what the wheel shows. This test depends only on log lines, exit code and picture files, though, so it should not care about picture contents.